The console is built into the machine's ports as a fixed member, so tests and the debugger's ports view reach it directly and hard-code which ports belong to it. We want the console to be one attachable device among possible others, so that ports are described by whatever device sits on them and other terminal-like devices can be attached.

Today the console tests call machine.ports.console directly, using type, endInput and takeScreen. Console is a plain class with its own Wait enum, and the ports model in the debugger has a static use() that switches on Console::statusPort, dataPort and screenPort. Console is becoming a TerminalDevice. Its typing, end-of-input, screen and wait behaviour move behind virtual methods, with a shared DeviceWait that holds none, forInput and atEndOfInput. So the tests have to reach the console through machine.ports.terminal() and no longer through a concrete member. That pointer is probably null when no terminal is attached, but the default machine seems to carry the console, and the tests rely on that.

This test file now includes Console.h itself, because it still names Console::pollsBeforeWaiting and no longer gets Console through the ports header. I keep the assertions as they are. Polling stops with waitingForKeys within three times pollsBeforeWaiting instructions, and after "ok\r" is typed the screen reads "ok\n". Typing "x" and ending input gives endOfInput with "x" on the screen. Those results should come out unchanged through the interface. The instruction and random-program tests need the same change, and the ports model should ask deviceAt for portUse.